Each device page header (main, progress, success, error) includes its generated form header and keeps the form object as a member. Any code that includes one of these page headers therefore pulls in the uic output, and the form layout becomes part of the class's layout. The page headers should expose only the class interface. Each page's form should live behind the existing private-data pointer that the base view already holds. This keeps rebuilds smaller when a form changes and keeps the page classes stable to include. Behaviour must stay exactly the same.

Today PlexoMainView and its sibling pages hold a Ui_* member, m_ui, declared in their public headers. That forces an include of the forms header there. PlexoDeviceView already owns a QScopedPointer<PlexoDeviceViewPrivate> d_ptr, built in its constructor from the device and an optional parentView. So there is already a d-pointer, but the pages cannot put anything in it.

A separate private pointer for each page would duplicate the base one. I would rather use the usual Qt pattern. PlexoDeviceViewPrivate gets a virtual destructor so the scoped pointer deletes derived privates correctly. PlexoDeviceView gains a protected constructor taking a PlexoDeviceViewPrivate reference. Each page then passes a new PlexoMainViewPrivate (and the matching private for the other pages) that holds its ui. The public constructor delegates to the protected one. The headers forward-declare the private class and use Q_DECLARE_PRIVATE, and every function that touches the form starts with Q_D. The parentView argument and field go away with this. I still need to check that no caller passes a second argument and nothing reads parentView.

The main view's constructor wires up dknetOnlineContent and the version labels through d->ui. The form must exist before use, and it does: setupUi runs first in the body, after the base has stored the private object. The new plexomainview_p.h and the other page private headers have to include the forms and derive from PlexoDeviceViewPrivate. Tests should pin down a few things. Each page still shows its labels. LanguageChange still retranslates. Destroying a page runs the derived private's destructor cleanly.